When a time string cannot be parsed, the parse error is printed to standard output. In script mode, standard output may carry a JSON line that a script reads, so the error can corrupt it. The error should go to the console log instead. Callers that want the failure itself, rather than printed text, should also be able to get it.

Today ParseTime calls parse. On failure it writes the error text plus a newline to streams.out and returns zeroTime(). The test checks exactly that: the message on out and nothing on log. In script mode, out may carry the JSON line a script is reading, so a stray parse error there breaks the script. The header comment documents this standard-output behaviour, so that comment needs updating too. Hostname lookup has the same problem and is being moved alongside this.

I'll send the message to streams.log, guarding it as the code guards out now. I'll also add a parseTime returning Result<Time>, so non-view callers get the parser's error and don't have to scrape a stream. The test for bad text should assert that out is empty. It should also assert that the log holds the message plus a newline, and that parseTime fails with exactly the same message text.